The evaluation's inputs are keyed by the old form's box names. Style values are called Text22, Text24, Text59 and so on. The grid is held as parallel arrays (lakt, puls, xText), and the entry point has the non-ASCII name beräkna. Anyone reading a test has to look up what each box means, and tests that set a whole column repeat the same array shape. I want the style-in-the-run tests to use the meaningful names and the per-step grid shape. Behaviour must not change: the same widths, colours and completion results are expected as before.

These tests build a `CalcInputs` through `styledTest()`. It sets the discipline to "Trav", fills four of the six steps of three columns (converted speed, lactate, heart rate) and leaves the last two empty. It gives curves, step marks and frame distinct pen widths, so a width left over from an earlier setting would show. `setBox` maps a box name from the case table onto the matching style field. The tests then run the evaluation against a recording backend and count circles drawn in palette colours 9 and 12. The run is `Evaluation::beräkna`, and the style struct's fields are literally `Text22`, `Text24` and the rest.

The evaluation header is moving to descriptive names. `StyleBoxes` becomes `StyleValues` with `curvePenWidth`, `circlePenWidth`, `gridPenWidth`, `lactateColour`, `heartRateColour`, `speedAxisColour` and so on. Each field keeps its box name in the comment. The per-column arrays become `steps`, an array of `GridStep` with `lactate`, `heartRate`, `speed` and `speedInMs`. `curDiscipline` becomes `discipline`, and `beräkna` becomes `calculate`. This file does not compile against that header until it follows. The non-ASCII identifier also goes, which matters for anyone typing or grepping it.

Filling the grid is now awkward. A column used to be one aggregate assignment. Now it is six assignments into `steps[i].member`. I don't want that loop written out in every test file, so I'll use a shared helper from `support/gridsteps.h`. `fillColumn` takes the inputs, a pointer to a `GridStep` member and the six texts, in the same order the old arrays had. A pointer-to-member keeps the call site close to the old one-line form and stays generic across the four string fields. The helper lives in `harvel::test`, so I pull that namespace in at the top of the evaluation namespace. It still needs a check that the helper writes exactly six entries and, probably, handles the empty trailing ones like any other text.

I'll keep `setBox` keyed by the box names "Text22" through "Text45". The case table describes what a user types into which box on the form, and those names are still the user-facing identity. Only the targets change, to the new fields. The speed-axis test likewise assigns `speedAxisColour` where it used to set `Text59`. The mapping must be checked one by one: Text22 to curve width, Text24 to circle width, Text25 to grid width, Text44 to lactate colour, Text45 to heart-rate colour. A swapped pair would still compile but would test the wrong thing. The main window's style table pairs the same members with the same box names, so it can serve as a cross-check.

What the tests pin down stays as it was. Each bad value on its own either stops the run or lets it complete as the case says. The next run with good values draws four circles in each curve colour. The speed axis takes its box both as a palette index and as a colour value for the ticks. All of this must pass unchanged after the rename. Otherwise the renaming or the column helper has shifted a value into the wrong step or field.